Talking to an instrument through a serial-to-network gateway does not work well. The link treats it like a local serial line: each exchange waits the instrument's fixed pacing time, and a reply-driven read allows only the line time plus a small margin. A converter on Wi-Fi, a VPN or a cellular router often takes hundreds of milliseconds to answer, so replies are missed or cut short. Over a network port, each exchange should end as soon as its reply is complete, or after a generous timeout that the user can set with --timeout. Serial lines should behave exactly as they do today.

The link has two kinds of wait today. The default is the fixed wait, the instrument's documented pacing. With an observer set, WaitObserved takes that wait in 2 ms slices against the tick count, so it can note when the last reply byte arrived. With endOnReply in Frame mode, WaitForReply also polls in 2 ms slices and appends into a QByteArray until the reply or an exception frame for the request is whole, or until ReplyTimeoutMs runs out. That timeout is the line time of request plus reply, plus kReplyMarginMs (kTurnaroundMs + 20). All of this assumes the bytes cross a serial line whose timing we can compute.

A gateway breaks that assumption. The delay comes from the network, not from the baud rate. A fixed wait sized for the line ends before the reply arrives, and a 50 ms margin is far too small for a Wi-Fi converter or a cellular router. So on a network port I want every exchange to be reply-driven, ending on the whole reply or write echo, or on a timeout whose margin belongs to the port. The port interface gets room for this through networkMarginMs(), which is 0 for a serial line. ReplyTimeoutMs in LineTime takes that margin and uses it instead of kReplyMarginMs when it is non-zero. The margin defaults to 1000 ms, and --timeout can set it to anything from 10 to 60000 ms.

One option is to make the fixed wait longer whenever the port is a network port. I'd rather not: that would slow every exchange down to the worst case. Ending on the reply itself is both faster and more robust. I'll move the network path and the existing endOnReply path into one routine, ExchangeUntilReply, so both share the same completion test. The frame search currently runs against a raw QByteArray. It moves into a ReplyBuffer that holds what came in, up to a bounded kKeep. m_lastRead gets trimmed to the same bound so the observer record doesn't grow without limit. WaitForReply no longer takes the request, because the buffer knows what it is looking for. An anyWhole flag lets the wait end once as many bytes as the reply holds have arrived, without requiring a matching frame.

Polling every 2 ms is wasteful when a gateway can take a second. Ports that can block in the system get waitForReceived(ms), and WaitOnPort uses it. When the port returns false, meaning it cannot wait that way, it falls back to Pause for a 2 ms slice. SleepForLineTime skips all checks for as long as the remaining bytes could not yet have crossed the serial line, since nothing can complete earlier than that. Pause picks between busy wait and sleep according to WaitKind.

A few edge cases need care. An exception frame has to end the wait just as a normal reply does. Stray bytes in front of the reply must not fool the search. On a port without a system wait, the loop must still be measured against the tick count so the total time stays correct. Setting a default margin of 0 must fall back to kNetworkMarginMs. The header comments for ExchangeOptions, ReplyTimeoutMs and the observer need to describe the new behaviour.

Tests should check the following. A serial line still uses the fixed wait by default. A network port ends as soon as the reply, the echo or an exception frame is complete. Its timeout equals the line time plus the port's margin. A port that cannot wait falls back to slices. ParseNetworkMarginMs accepts 10 and 60000, and rejects values outside that range and non-numeric text.